The video view draws frames with mpv in two places, once to the screen and once into an offscreen buffer for grabbing pictures. Each place builds its own render call with the same flip and no-wait settings, and the two copies can drift apart. If they do, a grabbed picture stops matching what is on screen. The screen path also truncates its framebuffer size at fractional device pixel ratios. Both paths should render a frame the same way, from one place. The zoom test that compares grabbed pictures should sample them more evenly and check more tightly.

Right now `paintGL` and `renderOffscreen` each build an `mpv_opengl_fbo` and the same parameter list: the FBO, `MPV_RENDER_PARAM_FLIP_Y` set to 1, and `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` set to 0, so that neither player stalls the other on the GUI thread. Then each calls `mpv_render_context_render`. The offscreen copy only has a comment saying it is "flipped as for the screen". Nothing in the code keeps the two in step. A later change to one, such as another render parameter, would silently make grabbed frames differ from displayed ones. The tests rely on those grabs.

I am pulling the shared part into `renderInto(GLuint framebuffer, QSize size)`. It builds the FBO struct and parameters, renders, and returns whether `mpv_render_context_render` succeeded. Each caller keeps what is its own. `paintGL` emits `frameRendered()` on success. `renderOffscreen` still makes the context current, recreates `m_framebuffer` when the size changes, and reads it back with `toImage()` only when drawn. Returning a bool rather than emitting inside the helper keeps `frameRendered` tied to the screen path only, as it is now. The screen size is now computed as `(QSizeF(size()) * ratio).toSize()`. That rounds instead of truncating each dimension with `int(...)`, so at a fractional ratio the FBO size passed to mpv should probably match the real default framebuffer instead of falling a pixel short. The flip comment moves into the helper and now covers both the screen and read-back.

The picture comparison test changes with this. It sampled at grid lines from 1/8 to 7/8, 49 points, with thresholds of 44 and 40. It now samples the centres of 8 × 8 cells over a given area, 64 points. The thresholds become 57 for "alike" and under 52 for "it did zoom". The sampling and matching helpers move out of the test body so they take an area and can be reused. `alike` now guards against lists of unequal length.